The window bench presses Start on a file pair and reports how long the job took and how often the meter was painted. During a job the window paints the meter and Label7 at most once per display frame. Nothing measures what painting both at every block would cost, so that limit cannot be justified with numbers. I want an optional `--paint-every-block` switch. It should paint both controls at every block while the job runs, and the output should show how the time compares. The bench must also build again against the current window services.

Today the tool accepts exactly two arguments, IN.wav and OUT.wav, and prints usage with exit code 2 otherwise. It builds a scripted services object from argv[1] and argv[2], shows the form, and presses Start. It reads the meter's ScreenPaintCount before and after the job. The only painting it observes is what the form does on its own, which is limited to about one paint per display frame. The usage comment needs to say so, because the numbers mean little without knowing that.

To mimic per-block painting without touching the window, I use a self-requeuing queued call on the application object. Each event pump the job runs executes exactly one such call, and that call posts the next. This is the same one-call-per-pump technique the app tests use to watch the input label. In each call I turn updates back on for the meter and for Label7, then call repaint() so the paint happens synchronously in that pump. I turn updates on first because the form probably disables updates on those controls between frames, and a repaint with updates off would do nothing. The chain stops as soon as form.IsJobActive() is false, so it cannot keep spinning after the job. I only start it if both findChild lookups succeed. Hooking into the form's block loop instead would change the code under measurement, and a timer would not follow the block rate.

Parsing stays strict. Four arguments count only when argv[1] is exactly the flag, and otherwise exactly three are required. The file names are always the last two arguments, argv[argc - 2] and argv[argc - 1]. QApplication takes argc by reference and may strip Qt options, so I should check that the indices still hold once it has run. The meter pointer loses its const because repaint needs a mutable widget. I also need string_view for the flag and functional for the recursive callable. The services interface no longer seems to declare ShowOpenFailed, since open failures now appear as label text, so I drop that override to keep the build working. The header advertises a settled_ms field next to job_ms, and I still need to check that the reporting code prints it.

To check the result, a run without the flag should give the same meter_paints as before. A run with the flag should show a meter paint count close to the number of blocks, and the same done and label7 texts at the end. A wrong first argument, or the wrong number of arguments, should still print usage and return 2.